The test sources are formatted inconsistently. Continuation lines sometimes align under the opening bracket and sometimes use a plain indent, and short calls are split for no reason. The files should follow one layout, so that reviews show real changes rather than whitespace noise.

The test files currently mix two wrapping styles. Continuation lines either align under the opening parenthesis or brace, or they break early even though the code would fit on one line. Examples in this file are the two-line INSTANTIATE_TEST_SUITE_P call for BarInput and the Case list in AngleBarWritesWholeDegreesAndRecalculates, which is aligned under its opening brace. The other test files show the same pattern: EXPECT_EQ and checkState arguments aligned under their parentheses, and a one-line accessor spread over four lines. The formatting rules look like a long column limit plus a fixed continuation indent instead of bracket alignment. I want every file to follow those rules rather than hand-fixing some lines.

This is whitespace-only work. The test names, case values and expectations stay exactly as they are, so behaviour cannot change. I will apply the formatter across the affected test files in one pass. No new test is needed; an unchanged test suite is enough confirmation.